The TXMLToHTML header exposes the second cached schema name as `XsdFileName1`. The name does not say how it differs from `XsdFileName`. The accessor and its member should get a name that says what they hold, which is the schema cache name built from the form code, so callers can tell the two schema names apart.

At present `xsd_FileName1` is filled in `Prepare` from `names.secondSchema`, which `MakeCacheNames` returns from the form code, system code and schema version. The accessor `XsdFileName1()` gives no hint of what sets it apart from `xsd_FileName`. The new comment and name assume it is built from the form code and not from the system code. I still need to confirm that against `MakeCacheNames` before settling on the name. I'm renaming the member to `xsd_FormCodeFileName` and the accessor to `XsdFormCodeFileName()`, with a one-line comment. A suffix number or a bare comment would leave readers guessing.

This is a pure rename with no change in behaviour. The assignment in `Prepare` has to follow it. Every other caller of `XsdFileName1()` must be found and updated too, because the old name goes away. In the same cleanup I'm also replacing the local `Exists`/`IsFolder` helpers with `platform::IsFile`/`platform::IsDirectory`, and renaming `IsFileDifferent` to `ModificationTimesDiffer`. That leaves the old `Exists` free function without a definition, so any caller outside this source file needs a look. A test only needs to check that `Prepare` still fills `XsdFormCodeFileName()` with `names.secondSchema` and that everything compiles.